GenICam cameras send RGB8 as packed 24-bit pixels in the order red, green, blue. The display accepts only blue-first packed RGB, so these frames show with red and blue swapped, or the caller has to reorder every frame first. The display should accept red-first 24-bit packed RGB directly and show it in correct colours. The camera-side mapping should pass that format through.

The conversion code already covers blue-first packed pixels, planar RGB and the YUV layouts. Bgr24 goes straight to QImage as Format_BGR888. Other layouts are written into the conversion buffer as 32-bit words of the form 0xFFRRGGBB. Bgrx32, RgbPlanar and the YUV layouts share a single case in formatOf, which tells me they use that buffer. The new red-first layout can join that case, so QImage gets the converted words and no extra Qt format mapping is needed. I'll add a per-line routine next to planarLine, marked with ZKD_VECTOR_CLONES like planarLine, and call it from a new case in convertFrame. For each pixel it reads three bytes and builds 0xFF000000 | r<<16 | g<<8 | b. The routine loops over the width and steps each line by pitches[0], so any padding at the end of a source line is never read.

The rest of the wiring goes around this file. I need a Rgb24 layout value. layoutOf has to map the new public format to it, but only at 24 bits per pixel. needsOf has to require 3 × width bytes per line with byte alignment, the same as Bgr24. The camera side has to map pixel format 9 to the new display format and force 24 bits per pixel. A test should check that exact mapping. A conversion test should check that a pixel with distinct red, green and blue bytes comes out with the right word, and that a padded pitch leaves later lines correct.